How far a block write may run past the block's real length is known only inside the block writer, as a local figure of 32 bytes for byte units and 64 for word units. Code that sizes output buffers or reasons about overwrite cannot refer to that figure, so it has to repeat the number and can drift from it. The comments are also wrong. The file header says only blocks longer than 32 bytes fail the length test, which ignores word units. The writer's comment says it writes up to 64 bytes for every unit size. The figure should be shared and the comments correct.

Today `writeBlock<U>` builds the run vector and the control mask. It then always writes a fixed prefix through `write32` in 32-byte steps. The prefix is 32 bytes when U is 1 and 64 bytes otherwise, and it is set by a constexpr local, `kFirstBytes`. Only when `bytes` is greater than that prefix does the unlikely path keep writing 32-byte chunks until the offset reaches `bytes`. So a block writes `kFirstBytes` bytes when it is short enough, and otherwise up to the next multiple of 32 at or past its length. A block of exactly `kFirstBytes` bytes stays on the fast path. Other code needs this overwrite bound to leave enough slack after the output. Because the constant is local, that code has to hard-code 32 or 64 for itself.

I'll lift the constant to file scope as a variable template, `kFirstBytes<U>`, with the same values. `writeBlock` will then use it in both loops and in the length test. A plain non-template constant would not work, because the value depends on the unit size. A constexpr function would also do the job, but a variable template reads the same way the local did. I'll correct the writer's comment to say it writes up to `kFirstBytes<U>` or to the next multiple of 32. The header comment will mention 64 for word units. I'm adding `<cstddef>`, probably for `std::size_t` where callers or helpers in this file compute sizes from the new constant. Any place that repeats 32 or 64 for this purpose still needs a look so it can switch to the shared constant.

Tests should fix the bound for both unit sizes. For U equal to 1 and to 2, a block whose length is at or below `kFirstBytes<U>` should write exactly that many bytes and nothing past them. A block one byte longer should write up to the next multiple of 32. The output should match the expected literal and run pattern. A guard pattern placed just past the computed slack should stay untouched.